When the sound library's journal of an interrupted move is not an ordinary file, every call that finishes the journal can block or follow it elsewhere. A named pipe can hold the read forever, a link to /dev/zero can stream without end, and a link to a journal elsewhere can be read as if it belonged to the library. Such a journal should be set aside at once so the library keeps working, with no wait and nothing followed.

Right now `finish_journal` calls `read_file` on `_index.json.journal`. It treats only ENOENT as "no journal" and returns any other error as is. Nothing stops it from opening a FIFO, following a symlink, or reading an unbounded device. A journal that reads fine but does not parse is already set aside under the `_index.json.journal.illisible-` prefix. I want that same path to cover a journal that is no file at all. So I read it through `read_own_file`, with a bound of the index's maximum plus a small head for the two move names. I expect it to fail with ELOOP on a link, EINVAL on a non-regular file, and EFBIG past the bound, and I send those three straight to `set_aside`. ENOENT still means nothing to do, and any other error is still returned. I also switch parsing to `parse_json_body`. I prefer this to checking with lstat first, because the file could be swapped between the check and the open.

The test should cover all three shapes in turn: a FIFO, a symlink to /dev/zero, and a symlink to a valid-looking journal outside the folder. Each time, listing must finish and show boom.mp3. The journal name must no longer exist even as a link, and an `illisible-n` entry must exist, numbered 1, 2, 3. At the end, boom.mp3 must still be in place, which proves the outside journal's move was never played.